At start the outline files for the view skins are copied from the shipped data into the program folder, but only when the copy is missing there. After an upgrade, the old copy stays and no longer matches the new skin. Outlines should always come from the release that ships them.

Today CViewModeSwitch::Start walks ViewModeTable and copies each outline file from ShippedSysDataFolder(ExecutablePath()) into the program folder, but only when the target does not exist. SwitchView then loads the outline from m_programFolder. So once a copy lands, it is never refreshed. A newer release ships a new skin, and the stale outline beside it gets read. Overwriting the copy at every start would fix that, but it is still a copy the program folder doesn't need. I'd rather read the outline where it ships. The switch will take an outline folder instead of the program folder. A static helper picks the shipped folder, or the program folder when there is no shipped data, so a bare copy still works. The copy loop in Start goes away.

CMainDlg constructs m_viewSwitch, so it must pass the chosen folder instead of m_options.programFolder. Other constructions of CViewModeSwitch probably need a look too. The existing main-dialog test expects mult800.dat in the program folder. It should now expect the file absent there, with no LastError and a non-empty OutlineTable, which proves the outline loaded from the shipped folder.